When the daemon crashes or loses power mid-recording, the partly written sequence is left behind as a temporary file that nothing picks up again, so the captured show is lost. On the next start, interrupted recordings should become playable sequences, never overwrite an existing take of the same name, and be cleaned up when nothing usable is in them.

Today InitRecorder builds the clock, the frame source and the Recorder over the "/sequences" media folder and registers the commands. Nothing ever looks at the ".lseq.tmp" files that the writer leaves when the process dies before stop. Such a file's header still says 0 frames, and its last frame may be cut in half. The frame count can be worked out from the file's length, so the data is recoverable. I'm giving the writer a static LSEQWriter::RecoverLeftovers(dir) and calling it in InitRecorder before the Recorder is constructed. That way no new recording can be writing a tmp file in that folder while recovery scans it. The recorder itself doesn't need to know about leftovers.

The recovery has to handle several cases. A leftover whose target name already exists gets saved as "-recovered" instead, so the take being replaced stays as it was. A trailing partial frame is dropped. A file without one whole frame is removed, and so is a file too short or malformed to be a sequence. The test should check each of these outcomes and the count that RecoverLeftovers returns.